The main navigation window gives no way to see or manage quality alarms. When an alarm is raised, the operator should see an alarm panel appear docked in the main window. There should also be an alarm indicator in the status bar and alarm commands in the Tools menu, including a route to the quality settings, so alarms are noticed and handled during a survey.

TFNav currently owns the toolbars, the survey-line commands and menu, and named actions reachable through action(). It has nothing for alarms. The Program now creates an AlarmPanel and a TQualitySettings window, with the main window as their parent. So TFNav needs an entry point that takes the panel and the settings widget. That entry point should wrap the panel in a QDockWidget, put a label in the status bar and add the alarm commands to the Tools menu. I give it a signature like addAlarmCommands(AlarmPanel&, QWidget* settings). This mirrors how the line commands are attached, and TFNav only needs forward declarations, not the quality window's header.

I keep the dock pointer as alarmDock_ and expose it read-only through alarmDock(). Tests can then check that the dock starts hidden and becomes visible when an alarm is raised. Tests should also pin down that the Tools menu entries are reachable, probably by name through action(), and that the settings command shows the quality window. Program calls this from connectAlarms() after connectLines(). Calling it twice would probably create a duplicate dock, so it belongs in that single setup path.